Disassembling one instruction of a function object is awkward today. The caller has to pull out the function's operand tables (its index map) and work out how many code bytes remain. Callers should be able to pass the function handle and a code pointer, and get back a line that never reads past the end of that function's code.

The existing DisassembleInstruction takes an OperandTables pointer, a display address, a code pointer, a count of bytes left, a buffer and flags. Anyone holding a Qel::HBHandle<FunctionObject> has to derive the tables and the remaining length by hand, and it is easy to get the length wrong. I'll add an overload that takes the handle. It reads Code() and CodeSize() from the object, computes the bytes remaining only when the pointer falls in the range from Code() up to but not including Code()+CodeSize(), and otherwise passes zero. It then forwards to the existing routine with IndexMap() as the tables. An empty handle gives null tables and zero length, so the existing routine's handling of cut instructions decides the output.

The file needs the function and index-map headers. Tests should cover three things. First, a push_ident resolves its name through the function's index map, with the address column shown. Second, a trailing return decodes with its one byte. Third, a pointer at the end of the code, or an empty handle, returns 0 and leaves an empty string.